Pasting text with many lines into the editor buffer is slow. Each line end currently makes its own trip through the line index, so a large paste costs roughly lines times blocks. A paste should cost about what its characters cost, and running out of memory midway should leave the text as it was.

Today TEditPos::InsertText walks the text itself, calling insertChars for each run of characters and insertLineEnd for each line end. Every insertLineEnd can split a line and add one entry to the line index, and each such entry moves a block of starts plus the later block starts. With thousands of pasted lines that repeats per line. A failed allocation partway through also leaves half a paste in the text. I want a single buffer entry point that takes the whole text, reports how many line ends went in, and lets the caller work out its line and column from that count and the last line end. The index grows an insert-several-lines operation so the block moves happen once.

The new lines are built before anything changes and are freed on failure. The tail of the split line moves to the last new line. There is no tail to move at the end of a last line without a line end, or on the open line after a final line end. A final new line is made only when it holds something. Tests should pin down CRLF, CR and LF endings, a paste ending in a line end, pastes at end of text, the caret position afterwards, and block splitting after very large pastes.